The loopback test helpers live under the network test folder and carry their own owned-descriptor class. That class duplicates the base library's unique file descriptor type, and it keeps other test suites from reusing the helpers cleanly. The helpers should be shared test support used by any suite, and they should hand out the project's standard descriptor type.

At present loopback_server.h sits under tests/net and defines tTestFd, a move-only wrapper with Get, Valid, Release and Reset that closes on destruction. The base library already provides TUniqueFd in base/unique_fd.h, and these tests only use Get and Valid on it. So the private wrapper is duplicated code. The helpers also belong with the other shared support code such as temp_folder, so that suites outside the network tests (the run-output test, for example, which wants UnusedPort instead of a fixed port) can include them. I move the header and source to tests/support. I drop tTestFd and have tLoopbackListener, Accept, BoundSocket, UnusedPort and ConnectTo work with TUniqueFd. The header includes base/unique_fd.h so that callers still get the type.

In this test file the work is mechanical: I update the include path and switch tPair::Server, the accepted peer and the vector of queued connections to TUniqueFd. The fake name server and the Icecast helper need the same updates. Build files that list the old paths probably need a look too. The existing tests already cover the behaviour, so passing them is the check.